When saving a file fails part-way, for example when it runs into the process's file-size limit, the file is left truncated or half written and has to be put back by hand. Worse, the limit's signal can end the program outright. Saving should replace a file whole or not at all. On failure the content and times stay as they were, links and permissions are respected, and no stray file remains. File times should also come at the file system's own precision. They should include the status-change time, so a copied or moved file can be told apart even when its date is set back.

Today `writeText` and `writeBytes` create or truncate the file in place, and `appendText` adds to an existing one. Once the truncate happens, any write failure leaves a damaged file. The apply flow probably copes by putting user.js back from its copy afterwards, and the current test name says as much. But that repair is itself a write that can fail, and it changes the file's times. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the EFBIG path is never reached unless the signal is dealt with.

I want `replaceText` and `replaceBytes` to write into a new file in the same folder, flush it, and rename it over the target in one step. A save-file approach does that. I will state in the header that a link stays and its target is the file replaced, that permissions are kept, and that on failure nothing changes and no temporary file remains. For the signal, I will hold SIGXFSZ blocked for the calling thread around the write loop in `writeAndClose`. If the signal is pending afterwards, I drain it with sigwait and then restore the old mask. That way the write sees EFBIG, whatever disposition the process has set. With replacement in place, `appendText` and `createBytes` lose their reason to exist, and every caller of the removed calls needs a look.

For times, the `QDateTime` interface only gives milliseconds and has no status-change time. Setting the date back hides a copy, while the ctime still moves forward and nothing can move it back. So `times()` will stat with links followed and return `FileTimes` in nanoseconds as `FileTime`, with `Now()` in the same unit. It returns nullopt for a null item or a failed stat, and it needs the `st_mtimespec` field names on Apple. `setLastModified` goes away; tests can set dates through the sandbox instead. The existing plain-file check also becomes a public `requirePlainFile` on `FolderItem`, and the internal helper is renamed so the two do not clash.

Tests should pin down several things. `times()` is nullopt for a missing file and for a null item. After a replace, `modified` lies between a slightly lagged earlier `Now()` and a later one, and `statusChanged` is at least `modified`. Setting `modified` back keeps the nanoseconds exactly, while `statusChanged` does not go back. A link reports its target's times. In the apply test, a file-size limit that leaves room for the copy but not for the new user.js leaves user.js byte-for-byte as it was, with the same times.